Some lines in the form-history tests run past the column limit the rest of the test code follows. The file should be brought in line with the project's formatting style so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

In FormHistoryTest::init, the QVERIFY that removes velto.conf or confirms it is absent is written on one long line. The QSettings check at the end of windowWithoutSettingsRemembersNothing, which confirms "history/texts" is stored, is another long line. Both probably exceed the column limit the formatter enforces. Sibling tests for the preview pane and result export are being reflowed the same way, so this looks like a general formatting pass.

I will break the `||` in the init check so the second operand sits on its own continuation line. I will move `.contains("history/texts")` onto an indented line under the QSettings temporary. I am only wrapping lines, not restructuring them. Pulling the path into a local variable would also shorten the lines, but that is a code change rather than formatting. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing to fix.